A channel's modes and module values (display, transmit, hex entry, time-out, accumulate, line ending, local echo, Zmodem settings) can be written from anywhere through mutable references, so nothing learns when they change. The setup-file loader, the option buttons and the tests all assign fields directly, and anything that needs to follow these values, such as something that saves or shows them, has no way to hear about it. What I want is for every change to these values to go through the channel, with one notification when a value really changes, and nothing said when a value is set again to what it already was.

Today each entry in channelKeyTable parses its text and writes the result straight into the field. The `applied` helper does this: it takes an optional value and a reference to the target, assigns it when present, and returns whether parsing succeeded. That only works because Channel hands out non-const `modes()` and `module()`. NewLineOn is the odd one out. It copies `lineBreaks` into a local, applies into that, and then calls `setLineBreaks` so that the pane follows the rule. Every other key bypasses the channel entirely.

The root cause is that the channel does not own writes to these fields. Once the mutable accessors go and each field gets its own setter, every write passes through one place and that place can emit `modesChanged()`. The setters compare before assigning and say nothing on a repeat. `setFormat` is the exception: it always emits, since the options show a chosen format afresh. This file has to stop taking references into the channel, because those accessors will no longer exist.

Here I need a sibling to `applied` that hands the parsed value to a member setter instead of to a reference. The new helper is `appliedBy(value, channel, &Channel::setX)`. It keeps the same contract: it calls the setter only when parsing worked and returns `has_value()`. I template it on both the stored type `T` and the setter's parameter type `Argument`, so it accepts setters taking a value of a type that differs from `T`. I also considered writing every lambda with an explicit if-and-call, as TimeOut does. That would repeat the same three lines eleven times, and the table stays readable with a one-line call. TimeOut keeps its explicit form, which converts the parsed int to `qint16` before calling `setTimeOut`. NewLineOn collapses to the same one-liner, since `setLineBreaks` now both updates the pane and stores the rule through `change`.

There are a few edge cases. A key that fails to parse must not call the setter at all, and `appliedBy` guarantees that. Loading a file whose values equal the current ones should emit nothing except for Format, whose setter always emits. That also means Format now emits `formatChanged` on load, so the pane width is redone. This is probably wanted, but it is a behaviour change worth keeping in mind. I should check whether anything else in this file still reads through `modes()` or `module()` expecting mutability, and whether the Reconnect key and the other link options already go through `setLinkOptions`.

Elsewhere, the option buttons in ChannelGroup and the hex checkbox need to call the setters instead of capturing references. The tests that poke fields directly (the round-trip test and the line-ending assignments in the open/switch test) also move to setters. Any sign-on code that set the time-out and accumulate mode directly should go through a single channel call.

Tests should pin down several things. A round trip through the setup file keeps every value. Loading a file that changes a mode emits `modesChanged` exactly once per changed value. Loading identical values emits none apart from Format. A malformed value leaves the field untouched and reports failure. NewLineOn from a file still reaches the pane's line-break rule.